While the program is ending, download results still open windows or message boxes, and pages that were not matched are left behind. Results should still reach the portfolio silently, unmatched pages should be deleted, and a busy cursor should show while a test download runs.

Today `DownloadHub::handle` ignores a test message until its code is final, then calls `showTestResult`. Nothing signals that a test is running. Non-test messages always take the normal path, which probably leads to dialogs or prompts. The hub has no idea the application is closing. So I give it a shutdown switch next to `setUnattended` and `setDownloadStatus`.

While shutting down, non-test messages are still routed through `m_router`. For codes from `DL_NOT_FOUND` through `DL_TEXT_NOT_FOUND`, the page is settled through `SettleUnmatchedPage(m, false)` and nothing opens. A final test message is settled the same way instead of being shown.

For the cursor, I track busy tests in a set keyed by worker rather than using a counter. Qt's override cursor stacks, and repeated non-final messages from one worker must push it only once. A final message restores the cursor only if that worker is in the set, so an unknown worker never pops a cursor it did not push. No new cursor is pushed once shutdown starts, but one already held is still restored.

The code that flips shutdown on at exit still needs a look. Tests should check that the cursor pushes and restores stay balanced across workers. They should also check that no dialog opens during shutdown and that unmatched pages are settled.